The print dialog only lists the printers the program found when it started. A queue added on the print server while the program runs never shows up, and a removed one stays in the list. The dialog should show the server's printers as they are each time it opens. The printer chosen before should stay chosen as long as it still exists.

Today TrpPrinters fills its list once. ReadAgainIfEmpty only fetches the CUPS names when the list holds no physical printers, and then selects the default printer. So the dialog's PrintersCB shows whatever was there at start. I want a ReadAgain that always asks the server through platform::cupsPrinterNames and records any failure in m_serverError. If the server returns no names, it leaves the existing list alone, so a server hiccup does not wipe the printers. Otherwise it rebuilds the list in the server's order. I reuse the existing printer objects whose names match case-insensitively, so their state survives, and create new ones with AddPrinter. I only keep objects when m_hasPhysicalPrinters was already true. Afterwards I reselect the previous current printer by name, or -1 if there was none or it is gone.

TrpPrintDialog's constructor then calls ReadAgain before it fills the combo box. I also need std::find_if from <algorithm>. A CUPS-backed test should add a queue with lpadmin and check it appears, with its papers matching those of the PPD it copies. It should check the earlier choice stays selected, then remove the queue and check it disappears.